Commands like object saves, deletes and queries always run without a session, even when a user is signed in. Every request should carry the current user's session token when one exists, and query caches should be kept per session. Lacking or failing to read a user must leave a command session-less, never failed.

Today the sync layer has a placeholder currentSessionToken that always returns nullopt, and queries pass std::nullopt to the cached query controller. The users layer is reachable through KMCoreManager::currentUserAccess(), which may return null when that layer isn't installed. Its getCurrentUserSessionTokenAsync is asynchronous and can fault, cancel, or return a non-string. I want one place in KMCoreManager that turns all of that into a task resolving to either a string token or an empty Value. That way callers in sync, save flow and query can chain continueWithSuccessBlock without repeating the null and fault checks.

I resolve a missing access with taskWithResult({}). I map faulted or cancelled tasks and non-string results to an empty Value inside continueWithBlock, so the returned task never fails. The header needs TLTask, and this file needs the KMCurrentUserControlling definition. Tests should pin down four cases: no access gives empty, a faulted or cancelled token read gives empty rather than an error, a non-string value gives empty, and a string passes through unchanged.